Calling `preprocess` on its own does not leave the decimated result in the audio passed to it. It appends the filtered, decimated samples to the workspace's buffered audio. A caller who wants the individual steps (preprocess, inspect or append the result, then analyse) cannot get them without doubling up or losing samples. I want `preprocess` to leave its output in the passed audio. `progressiveChromagram` and `finalChromagram` must give exactly the same results as before, and those two calls should still work in one pass.

Right now `preprocess` does two jobs. First it works out the decimation factor and trims the tail that doesn't fit the grid into `heldBackAudio`, putting held-back samples in front when there are any. Then it asks the factory for a low-pass filter and calls `filterAndDecimate` with `workspace.decimatedAudio` as the destination. So the "preprocess" step secretly includes "append to buffered audio". That suits the progressive path, but it makes the public step misleading to anyone composing the steps by hand.

I could make `preprocess` pure and have `progressiveChromagram` append its result afterwards. That adds a copy of every block, and the one-pass append exists to avoid it. Instead I'll move the trimming into a shared helper that returns the factor, and move the filter lookup into a second helper. Then `preprocess` decimates in place, and a sibling `preprocessOntoBufferedAudio` sends the kept outputs straight to `decimatedAudio`. `progressiveChromagram` and `finalChromagram` switch to the sibling, so their behaviour should not move. I still need to confirm that the `filterAndDecimate` overload without a destination writes its kept outputs back into the audio and sets its rate.

The test should feed blocks of a size that doesn't divide the factor. After each block it compares held-back and buffered samples between a facade-driven workspace and one driven through the explicit steps, and it checks that 48000 Hz input comes out at rate/11. At the end the step workspace flushes an empty `rest`, appends it, pads the way `finalChromagram` does and analyses. The hop count and magnitudes must then match.